Signature building decides which bytes to leave open (near jump and call offsets, absolute memory addresses, and 32-bit constants pointing into the module) by guessing from the listing text and raw opcode bytes. It scans for a bracket in the text, checks opcode values after the prefixes, and assumes that an immediate occupies the last four bytes. These guesses miss or misplace fields on some encodings. Open bytes should instead come from the decoder's own knowledge of where each operand is encoded and how wide it is, so that signatures stay correct across all instruction forms.

Today `openAddressBytes` works from a `DisasmRecord` produced in listing mode and reconstructs operand positions by hand. For relative branches it skips `prefixCount` bytes, tests for E8, E9 or 0F 8x, and uses a search for 0x66 among the prefixes to choose between a 2-byte and a 4-byte offset, which it assumes sits at the end of the command. For absolute memory it looks for a '[' in `commandText`, requires `addressRegisterScale` to be zero, and opens four bytes at `fixupPosition` only when `read32` there matches `memoryDisplacement`. For pointers it assumes the immediate is the final four bytes and compares them with `immediateValue`.

Each of these is an inference that can go wrong. The text search depends on the listing format. The "immediate is last" rule is only a guess about layout: a 4-byte immediate that does not occupy the final four bytes is never opened. The value comparisons can also match by coincidence. The structured decoder already reports each operand with its type, base, index, value, `fieldOffset` and `fieldSize`, so the position and width no longer have to be guessed.

My plan is to pass a `ZandrelCommand` into `openAddressBytes` and walk its operands, clamping `operandCount` to the 0–4 range before using it. I skip any operand whose field size or offset is not positive, or whose field would extend past `command.size()`. A jump operand wider than one byte counts as a near branch, which leaves rel8 fixed as the header comment requires. A memory operand with no base and no index and a 4-byte field counts as an absolute address. An immediate with a 4-byte field, a non-zero value and a value inside `module` counts as a pointer. I keep `openBytes` and drop `read32`, `isRelativeNear` and the 0x66 constant, along with `<cstring>`, and add `<algorithm>` for `std::clamp`. I considered keeping the byte-sniffing as a fallback, but two sources of truth would disagree on odd encodings, and the decoder is what the fuzz harness exercises.

There are a few edge cases. A 66-prefixed near jump carries a 2-byte field, and it is still opened because its size is greater than one. A 16-bit absolute displacement under 0x67 has a 2-byte field, so it stays fixed, which matches the old requirement of four bytes. An instruction with both a disp32 and an imm32, such as a mov to an absolute address with a constant, can now have both fields opened independently. Since offset 0 is always an opcode or prefix byte, requiring `fieldOffset > 0` also guards against a zero-filled operand.

Callers have to follow. `buildSignature` and `growUniqueSignature` switch to a disassembler callback that fills a `ZandrelCommand` in 32-bit mode, and `isReturn` reads `prefixCount` from the decoded command. `nearJumpInShortReach` can use the jump operand's target and field size in place of its own prefix scan, and `readableListing` then takes the decoded command as well. The reassembly check in the fuzz harness needs to decode each command with `DisasmCommand` before calling it. The harness should also assert that every operand's field starts at offset 1 or later and ends within the command length, and that a zero size comes with a zero offset.

Tests should cover the following cases. The offsets of E8/E9 rel32 and 0F 8x must be opened. A 66 E9 rel16 should have its two offset bytes opened. EB rel8 must stay fixed. A moffs or ModRM disp32 load with no registers should be opened, while `[reg+disp32]` stays fixed. An imm32 inside the module should be opened and one outside it kept, including a case where the imm32 is followed by other bytes. Finally, unique signatures from `growUniqueSignature` should still stop at a return.